The CSV reader's reads are ragged. After a record is cut at the end of the buffer, the leftover bytes move to the front, and the next read() asks only for the space that is left. So read sizes vary and file offsets drift off 8192-byte boundaries. Every read of a regular file should ask for a full 8192 bytes at an offset that is a multiple of 8192. Long records should still come out whole, and fields should stay contiguous views.

Today refill() memmoves the record being scanned to the start of buf_ and reads into whatever room is left up to cap_. It doubles cap_ only when one record fills the whole buffer. Read sizes therefore depend on where records fall, and the next read starts at an arbitrary file offset. To fix this I keep a fixed, page-aligned input buffer of 8192 bytes and put a carry area in front of it. The unfinished record is placed so that it ends exactly where the input buffer begins. The carry area grows in page-sized steps, at least doubling each time, only when the kept bytes don't fit in it. The buffer comes from aligned operator new[], so it needs a matching deleter. pos_, rec_start_ and buf_file_offset_ all shift by the same amount. buf_file_offset_ can wrap below zero while the carry area holds no file bytes, and the modular arithmetic has to keep that consistent. The move assignment carries carry_ instead of cap_.

Renaming kInitialBufferSize to kInputBufferSize reflects that the 8192 bytes is now a fixed read size, not a starting capacity, and the tests must follow the rename. They should still cover a CR LF split across the refill, records longer than the buffer, and quoted fields whose closing quote sits at every offset around the buffer edge. Those edges now sit after the carry area, not at zero.